The message dialog icons (critical, info, exclamation) are drawn at full colour, but the dialogs show them behind the message text, so the glyph competes with the text and makes it harder to read. These icons should appear as a faint watermark tinted toward the skin's body colour.

Right now the writer produces msg_critical.gif, msg_info.gif and msg_exclamation.gif with transparentIcon in a 60 x 57 picture with side 46, and passes style.body to the gif writer. The glyph keeps its own full colour, which is fine for the 16 x 16 card menu icons but too strong for a picture that sits behind message text. I don't want to change transparentIcon itself, because the menu icons still need it unchanged. So I'll add a separate function that calls it and then blends every pixel's red, green and blue toward style.body, keeping 28 percent of the glyph's colour. I round the blend by adding 50 before dividing by 100.

Alpha stays untouched. Transparent pixels keep their alpha, so the transparency that the gif writer derives from style.body should probably still work, though I'll check how it picks the transparent key. Only the three message icons in writeSkin switch to the new function, and the comment there should say the picture sits behind the message. A test should check that a faded pixel falls between the glyph colour and the body colour at the expected ratio, and that alpha is kept.